When an outbound server-to-server connection reaches a target over TCP but the TLS handshake then fails or stalls, the whole session fails with a handshake error. This happens even when the SRV lookup listed further targets that could have worked. A single broken or misconfigured host among several should not make the remote domain unreachable. The wanted behaviour is that a failed or overlong TLS handshake on one target moves on to the next listed target, as a failed TCP connect already does. Once TLS comes up on a target, later targets should not be tried.

Today the dial ends in on_dialed. That stamps active_ms and hands the socket to on_connected. From then on the session belongs to that single target. If tls_step finds the handshake broken, it calls fail_outbound with kTlsHandshakeFailed. The deadlines have no per-target time-out for the TLS handshake, only the overall negotiation_timeout. The Dialer gains has_next, next and settle, so the dialer can be asked to go on after it has already reported a connection. This file needs to use that.

I'll add next_target_left, which is true only when the session is connected, negotiation is still before tls_done, and the dialer has a target left. I'll also add next_target, which does the retry: it logs why, removes the fd from the loop, closes the TLS connection, forgets the attempt's state and calls dialer->next with the same completion. To share that completion between the first start and later retries, I'll pull the lambda out as dial_done. It keeps capturing slot and serial, so the liveness check in on_dialed still holds.

The reset has to cover everything one handshake attempt may have touched: the conn, state back to resolving, nego, auth, mechanism, DANE status, remote stream id, peer limits and error flags, both buffers, and the parser. Nothing was authenticated or delivered, so dropping all of it is fine. Pending deliveries and callbacks belong to the session, not to the connection, so they must stay.

For stalls, I'll record connected_ms in on_dialed and refresh the deadline there. next_deadline can then give TLS as long as connect_timeout when another target is left; the timer path presumably calls next_target. tls_established calls settle, so a later failure never falls back to another target. Note that next may report synchronously, even before it returns. Callers such as tls_step must therefore treat a true result as "session replaced" and return false without touching anything more.

Tests should cover these cases. A TLS failure on the first of two targets connects to the second. A failure on the last target still fails with the handshake condition. A stalled handshake moves on after connect_timeout. After TLS is up, no fallback happens.